Cutting a picture into jigsaw pieces goes wrong in two situations. On large pictures, each piece's region can run out through its outline, so pieces swallow their neighbours or the cut falls back to the slow path. On pictures with transparent areas, a transparent patch stops the region, so a piece can come out empty or lose the part beyond the patch. The wanted outcome is that every opaque pixel off the outlines lands in exactly one piece, its own region's piece. The in-order reference fill and the parallel fill must also agree on which pixels each piece takes.

Today there are two fills. The reference order, FillInOrder, calls ExtractPiece on a working copy of the picture and a copy of the mask, one piece after another. The parallel path uses WINDOW_FILL, which floods from each plan's seed over the untouched picture and claims pixels in a shared atomic array. Leaking past the image's left or top side, or meeting another region, sets `leaked`. WINDOW_FILL stops at any pixel whose picture alpha is 0. It also tells "already taken by this fill" from the alpha of the piece image cell. So it cannot cross a transparent pixel without losing track of it. A transparent band through a cell therefore cuts the piece in two, and a transparent seed leaves it empty.

I want one flood routine that both orders share, so they cannot drift apart. I'll call it REGION_FILL. The only thing it does not decide is how "taken" is recorded: it asks a callback that answers TAKEN, SEEN or STOP. In order, the callback answers from one shared byte per picture pixel. The region runs past the image's left or top side silently, as the reference always did. Alone, the callback answers from a per-piece `seen` buffer kept in WORKER_SCRATCH. It stops with `leaked` on a negative image coordinate or on a claim collision. Transparent pixels become passable: they are pushed on the frontier and recorded, but not written, so they stay transparent. An outline pixel is painted with the picture's colour and alpha 0 only when it neighbours the seed or an opaque pixel. Edge filtering then still blends towards real colour. The outermost picture rows and columns stay outline, so nothing leaves the picture. Pixels at or past the image's right or bottom side are still not entered.

The other cause is outline gaps. DrawEdgeWithTab samples the middle spans at t steps of 0.002 × factor, and the factor passed today is `m`, the pieces on the short side. On a large picture with a large factor, consecutive samples land more than a pixel apart, and the 4-connected flood slips through. Rather than always using factor 1, which would cost every small picture needlessly, I compute a per-edge factor. A quadratic span's point moves at most twice its longer control leg per unit of t. I take the largest leg over the tab's spans, adding one for the integer halving of the midpoints. Keeping 0.004 × factor × leg below 1 gives 249 / leg, clamped between 1 and Min.

That clamp bottoms out at 1, so very long legs could still gap. I therefore also bound the cell size: ClampMin gets a lower limit of ceil(shortSide / kMaxCellSide), with kMaxCellSide at 1024. That limit is clamped to at least 2 and at most the existing largest. This bounds only the short-side count. How ComputeGrid sizes cells along the long side still needs a look, to check that long-side cells also stay near that bound. Whether a 1024-pixel cell keeps the tab legs small enough for factor 1 to close every gap is probably true, but I should confirm it against the tab template.

FillAlone has to reset `seen` per piece, sized to the piece image. Indexing it by image coordinate is sound because the callback has already rejected negative ones, and right and bottom are bounded. The call sites in BuildOutlines and ExtractPieces change accordingly.

Tests should pin down that every opaque non-outline pixel ends up in exactly one piece, and that it is the piece whose seed lies in its region. They should cover pictures with transparent pockets, including one over a seed, and large pictures where sampling gaps used to appear. Region labelling of the mask can serve as the oracle, with a tolerance of two pixels near outlines for bevel and softening spill. The grid test should check the new minimum piece count on wide pictures.